When a window is activated while it is still hidden, which can happen partway through ShowWindow (seen on Wine), no control gets the focus. The dialog tab order should skip only controls that are themselves hidden, not every control inside a hidden top-level window, so the first control takes the focus as it does on Win32.

The tab-order lookup through GetNextDlgTabItem probably tests IsWindowVisible on each candidate. That check looks up the parent chain, so while the top-level window is hidden every control fails it. Activation during ShowWindow then finds nothing to focus. The start window's new test depends on this: it activates the window before showing it and expects the load button to hold the focus both before and after showing. The fix is to test the control's own WS_VISIBLE bit, the way Win32 does. Forcing the window visible before activation would not help, because that ordering is not ours to choose.

I'll add a dialog-keys test with two tab-stop buttons. One is hidden explicitly, then the top window is hidden too. The visible one's IsWindowVisible reads false, yet it must still be the first tab item. Going on from it must come back to itself, so the hidden button is never reached.